Every action on the open conversation (resolve or reopen, set status, snooze, assume, release, transfer, labels, macros) starts with the same hand-copied preamble. That copying has already drifted: the transfer carries its own copy of the red failure toast. The views can only ask through the combined running list or an invokable call whether one kind is busy. They cannot simply bind to it, and the menu still offers entries whose kind is already running, so a tap on them is silently ignored. The actions should share one start, and the views should get a plain bindable busy flag per kind plus a menu list that leaves out entries whose kind is running.

Today each task in ConversationActions opens with the same lines. It takes a QPointer to itself and to m_screen and returns if there is no screen or no api. It copies the screen's shared ChatwootApi and calls claim(kind), returning if the kind is already running. Each request is then built as screen->requests()->run(nextKey(), …). Some tasks add their own precondition to the first check: assume needs agentId() > 0, a fila needs teamId > 0, and a transfer needs a team, an agent or removeAgent. Eleven tasks repeat this, and transferTask also writes its own failure lambda that does what failureToast() already does.

I want one place that decides whether a task may start and holds what it needs until it ends. I'll add a private Action struct holding self, screen, api and the Running guard, and a start(kind, ready) that returns an optional Action. Each task keeps the Action as a const local in its coroutine frame, so the claimed kind stays held until the task finishes, as the local running guard does today. I prefer this to a helper returning loose pieces or a macro: the guard and the weak pointers can't be separated, and Action::run can supply nextKey() and the screen's runner itself. That keeps the rule that a request is made in one statement and awaited in the next.

Ordering matters. The old code checked the preconditions before claiming, so a press that fails its precondition never marks the kind busy. start checks ready, the screen and the api before it calls claim. The task-specific conditions are passed in as ready. For assume that means m_screen && m_screen->agentId() > 0, evaluated before start runs, and it must guard against a null m_screen itself.

Callbacks run after an await, so they must capture action->self and action->screen, never this. I'll put that convention in a comment above the actions. After an await, the tasks test action->self and action->screen, as the locals were tested before. In toggleResolveTask I take a raw screen pointer, but only for the synchronous setup; the failure callback still captures the QPointer. In transferTask, api becomes a reference into the Action, which lives in the frame for the whole task. The failure lambda there is replaced with failureToast().

For the views I'll add one bool property per kind: status, snooze, assign, transfer, labels and macro. I'll also add menuActions, a list of menu entries whose kind isn't running. Assume and release both map to "assign", and "macros" maps to "macro". The contact and conversation-field entries aren't listed because they have no screen yet. All these properties NOTIFY on busyChanged, so I should confirm that every change to m_running through claim and the Running guard emits that signal. The header needs <optional> and forward declarations of Action and start. The QML menu and buttons probably need to bind to the new properties, and that still needs a look. The conversation benchmark's startup code is being moved into a shared helper at the same time, but that is separate from this work.

Tests should pin down the following. A task whose ready is false, or which has no screen or api, returns without marking its kind running. A second press of a running kind is ignored. While "assign" runs, menuActions drops both assume and release, and assignRunning is true. Each flag and the menu list change as a kind starts and ends. Destroying the actions or the screen mid-request leaves the callbacks harmless. A transfer with nothing to send shows no success toast, and one whose team step fails stops before the agent step.